The colour drop-down in the Qt window always lists its entries in English ("Black", "Maroon", "Sky Blue", "Window Text" and so on), even when the rest of the program is meant to be shown in Chinese. Every other caption, list item and message is supposed to follow the program's chosen language, so this one list stands out and looks unfinished to Chinese users. The colour names should appear in whichever language the window uses, with the same colours, order and default choice as today, so both languages get a consistent interface.

Right now the colour box builds itself from a fixed table of name/colour pairs where each name is a plain C string. The constructor walks that table, draws a swatch for each colour at a size derived from the font height, and adds an item whose label is the name converted with QString::fromLatin1 and whose data is the TColor value. Nothing in it knows about a language, so the labels can only ever be the English literals compiled into the table.

The cause is simply that the names live here as literal text instead of in the program's shared text table. That table already has an entry for every colour, from ColourBlack through ColourShadow, alongside the window headings and messages, and it holds both a Chinese and an English string per entry. So I want the colour table to hold a TText name instead of a char pointer, and the label to come from Tr with the language passed in. I prefer this over wrapping the literals in QObject::tr, because the shared table is meant to be the one place both the Qt and Win32 front ends take their texts from; a Qt translation file would split the colour names off from everything else and leave the other front end without them.

The box then needs to know the language, so the constructor takes a TLanguage ahead of the parent widget. The language is fixed when the box is built; there is no switching afterwards, which matches how the main window carries its language in its startup settings and exposes it through Language(). Including QtTexts.h brings in Tr and the language type for this file.

Several things change along with this. The colour box's declaration has to gain the new constructor parameter, and whoever creates the box, probably the main window, must pass its language, likely via Language(). The text table must really have a row for every colour name in both languages, in enum order, since the header promises one row per name and says a text is never empty; I should check the colour rows are there and line up with the enum. Anywhere else that relied on the item text being an English name, for instance code that looks up an entry by its label, needs a look, because the label will now differ by language.

Some things deliberately stay put. The order of the colours, the swatch drawing, the icon size and the selection of index 0 at startup are untouched, and each item's data is still the TColor value. The system colours such as Window or Highlight are still resolved from the palette when used, so only their labels change. Because the data rather than the text identifies a colour, anything that stores or restores the choice by value or index should keep working in both languages.

A test should build the box once per language and check that the item count equals the number of table entries, that every label is non-empty, that each item's data is the expected colour in the same order for both languages, and that the first item is selected. It should also check that the English labels read as the colour names users already know, and that the Chinese labels differ from the English ones, which would catch a row that is misplaced or copied across.